The web-fetching code (web address, HTTP client, web access, retry handling) currently lives inside the reader's core directory and is tied to the reader's run host, which it uses to show message boxes. Tools such as the selector and the suggest command must build throwaway hosts just to fetch a page. It should become a standalone web module with no dependency on reader hosts, and all users should include it from that module.

In this file the day-page code includes the web address header from reader/core alongside the archive, core and fetch headers. Elsewhere, CWebAccess takes a RunHost only so it can call ShowMessage when it cannot create a download file. That is why StripFinder carries a QuietHost and the suggest runner carries an ErrorHost that prints to standard error. Moving the web pieces into their own web directory and dropping the host argument removes that coupling. The alternative, a default no-op host kept in reader/core, would leave the web code inside the reader and tied to it, so I am not taking that route. A file-open failure should now come back through the fetch outcome instead of a box. I still need to check what outcome callers see in that case.

Here the only required edit is the include path, and the new include goes last among the quoted includes to keep alphabetical order. While touching the file I am also reflowing the GatherImages and EditDayPage signatures to match line-length formatting. Every other includer needs the same path change, and the build files and the moved tests have to follow. Tests should show that fetch-to-string and fetch-to-file behave as before without a host, and that a file that cannot be created is reported as a failed outcome.